When the server chooses the upload folder itself (the dated, per-hour folders), an account whose home directory has been deleted on disk no longer receives its files. A camera that logs in and stores an image gets no dated folder under its home, so the image does not end up where the operator expects. The home was set by the operator, so the server should recreate it when it is missing and the account may create folders. The camera's images should then land in the current hour folder as usual.

ChangeToDatedFolder formats the local time as "/YYYY/MM/DD/HH" and asks CUserManager::CheckDirectory about it with the CreateDir right. When the answer is kPathNotFound and a physical path comes back, it creates the folder, then calls ChangeDirectory and adopts the target only on kPathOk. All of this assumes the home that those virtual paths map onto still exists. If the home is gone, building the dated folders beneath it probably fails, the change of directory fails, and the session stays in its old current directory. The upload then goes somewhere unexpected or fails.

I will recreate the home right before the dated-folder logic runs, and only in narrow cases. The user must not be a service user and must be found by GetUser. The account must have a directory entry marked as home that allows creating folders. Its path must be non-empty and absolute, and FolderExists must say it is missing. I am not making the dated-folder creation recursive in general. The home is a path the operator configured, so recreating that one path is easy to justify, and the existing checks can then work unchanged. For creation I walk the path and call mkdir on every prefix that ends at a '/' or at the end of the string, and I ignore the results. Levels that already exist simply fail with no harm done. A real failure shows up in the later CheckDirectory and ChangeDirectory calls, which already handle it. A doubled slash only leads to a repeated mkdir that fails without effect.

The new member needs a declaration in the class header. The test should add a camera account, delete its home, turn on m_bPathSetByServer, and upload a file with STOR. It should expect "226 Transfer complete" and exactly one file under the home. That file should sit in the hour folder for the time just before the upload or just after it, so the test still passes when the hour changes mid-run.